At month end the clinic staff produce the same set of reports every time, mostly the claims reports. Today the headless mode runs one report per invocation, so this takes a hand-written script with dates typed in again each month. One bad report also tends to stop the rest, and nobody sees at a glance which ones worked. The wanted outcome is a single command that reads a file listing the reports, one per line, with the year and month filled in (last month by default). It should write every export into one folder and keep going past failures. At the end it should print a Korean summary of what succeeded and what failed and why, and exit non-zero when anything failed.

Right now `parseCommandLine` produces one `CommandLine`: a `--run` id, an `--export` file and the remaining condition options. `runHeadless` carries out that one run and sends its messages to standard error through `err`, which calls `fprintf` and nothing else. In `main`, headless mode starts only when `runId` is set. Running a month's worth of reports therefore means one process per report, and the caller has to scrape stderr to find out what went wrong.

The batch runner should reuse the single-run path as it is, not build a second one. Each non-blank line that does not start with `#` in the batch file is the same option set a person would type. So I build an argument list of the program name, `--app-dir` when one was given, and the line's words, then pass it through `parseCommandLine` and `runHeadless`. That way the per-report behaviour, the option checks and the error messages are identical whether a report runs on its own or in a batch. Before splitting a line into words I replace `{year}` and `{month}`. The defaults come from `QDate::currentDate().addMonths(-1)`, and any `--year`/`--month` pair found in the batch invocation's own conditions overrides them. The month is zero-padded to two digits so file names sort properly. Splitting has to honour double and single quotes, because export names like "51 202603.xlsx" contain spaces. An unclosed quote marks that line as failed; it does not stop the batch.

To find out why a line failed, I give `runHeadless` an optional `HeadlessResult*`. For the duration of the run a file-local pointer points at it, and a small RAII struct clears the pointer on every return path. `err` then appends each message to the result while still printing it as before. This touches every error site at once and keeps the existing signature working through a default argument. The result also records `MaxRows()` of the chosen view, so the summary can say how many rows each export wrote. Each run sits inside its own try/catch, so an exception from one report becomes that line's failure and the next line still runs.

Several edge cases need handling. A line without `--run` is rejected. A line containing `--batch` is rejected too, to avoid recursion. When `--run` names a report id that does not exist, `parseCommandLine` already returns an error, and the summary uses the raw line as its label because there is no report name to show. A relative export path is resolved against `--out`, which is created with `mkpath` before the first line runs. At the top level, `--batch` cannot be combined with `--run` or `--export`, and it requires `--out`. When `--batch` is set, parsing returns early so the usual `--run`/`--export` pairing checks do not fire. The exit code is 1 when any line failed, and 2 when the batch file cannot be read or the out folder cannot be created.

Other places must change as well. The header gets the new fields, the `HeadlessResult` struct and the `runBatch` declaration. `main` has to enter headless mode when `batchFile` is set and dispatch to `runBatch`. The help text gets a short section that points at an example batch file.

The test should write a batch file that mixes a comment, a templated export name containing spaces, an unknown report id, a second good line and a report whose date range runs backwards, then run it with `--year 2026 --month 3`. It should check that the exit code is 1, that the substituted files exist under the out folder, that no file was written for the bad range, and that the summary's counts read 4 with 2 succeeded and 2 failed. It should also check that the summary includes the messages from each failing line, the unknown id and the end-date complaint.